The asset generator writes the game's data files (meshes, textures, panel bitmaps, font, sounds, manuals), but nothing produces the icons a desktop needs to show the game in menus and launchers. Packagers have nowhere to get them. The tool should be able to write those icons on request into a separate directory, `assetgen OUTDIR [--font FILE.ttf] [--icons ICONDIR]`, in the desktop's hicolor layout. The icons should be drawn from the game's own textures and be byte-identical on every run. The existing `--font` option must keep working, and the two options may be given together.

Today main accepts exactly two command-line shapes. One is OUTDIR alone (argc 2). The other is OUTDIR followed by "--font" and a file (argc 4, with argv[2] compared to "--font"). The font file is then picked with a ternary on argc. That positional check cannot take a second option: with --icons it would need every order and every subset spelled out. So I'll read the arguments after OUTDIR as option/value pairs in a loop, stepping by two, and set fontFile or the icon directory by name. Any other option name sets a usage flag. A missing value shows up as an odd argc, and a missing OUTDIR shows up as argc < 2. Both end in the usage text with exit code 2, as before. A repeated option simply takes its last value, which I can live with. An empty ICONDIR counts as not given.

The icons should come from the textures that were just written, so the step belongs after the check that every entry in kAssetFiles exists in OUT. That way it never draws from a half-finished data set. I'll put the drawing in a new assetgen/icons module with a writeIcons call. The call takes the icon directory, the application ID (so the file names match what the desktop entry expects) and the data directory, and reports failures through the same error string and fail() path as the other steps. STERNFAHRT_APP_ID has to reach this target as a compile definition, so the build files need a look. The install rules probably need to pick up ICONDIR too.

Tests should pin down the argument handling: OUTDIR alone, each option alone, both options in either order, a dangling option, an unknown option. They should also check that two runs with --icons produce identical icon bytes in the expected hicolor subdirectories, and that a run without the option writes no icons.